When another program or instance writes the same schedule file while our save is starting, our save can land between that writer's read and its write. One of the two changes is then silently lost. A save should wait for the other writer to finish. After that it should notice the changed file and ask before overwriting, so neither edit disappears.

Today the document keeps two separate pieces of state for its save safeguards. One is diskStamp_, an optional FileStamp of the file as last read or written. The other is unreadRowsPath_, which names a file opened with unreadable rows and is cleared once a copy is kept. The private KeepUnreadRows helper handles that copy. CheckBeforeSave compares against the stamp, but nothing coordinates with a concurrent writer. If another process holds the file while it rewrites it, our check can pass before their write lands, and our save then clobbers their change.

I'll move the stamp, the unread-rows path and the copy logic into a single ScheduleFileGuard member, file_. Locking around check-and-write then lives in one place next to the stamp it protects, rather than spreading more fields across the document. The guard probably takes a WriterLock with a wait, so our save blocks until the other writer releases. It then re-checks the stamp and reaches the existing reload question. The document's .cpp needs updating to call through file_. A test should hold a lock, write a longer entry in another thread after a delay, and then release. It should assert that our save asks kAskReloadChanged exactly once, that Cancel makes the save return false, and that their text survives on disk.